The update server and the update control each have their own function for turning a package code like 03052301 into "2003年5月23日第1次", and they disagree on codes that are not exactly 8 characters. Both sides should produce the same date text from one shared definition.

Today the control's notes-pages code declares and defines CodeDateText(const std::string&). It drops a leading zero from month, day and ordinal, and for a short code it gives whatever exists of each part. The update server has its own CodeDateText(std::string_view) with a Shortened helper. That version returns the code unchanged whenever its size is not 8, so the server's DefaultNotesPage and the control's links can show different text for the same code. I am moving the control's version, with its Part helper, into the common course-format module next to BaseDirOf. I am keeping that version rather than the server's because it already handles partial codes and the control's link text is what users see.

The notes-pages header and the server's update_pages header both drop their own declarations; the notes-pages header and the server's update_pages source file include the common header. DefaultNotesPage now has to pass std::string(code), since the shared function takes a const string reference. The server's behaviour changes for codes that are not 8 characters long. A short code now gives partial date text instead of the raw code. A longer code is now formatted from its first eight characters instead of being returned unchanged. Tests should pin 03052301, a short code, and an empty code, and should confirm the server's default notes page uses that text. The server test file now includes the common header.